In the tabular reports, a text column that comes right after a number column prints flush against that number, so the two values run together and are hard to read. The monthly collection report also cannot fit its thirteen amount columns on a landscape page at the usual body size. Columns need a clear gap where text follows a number. A wide report needs to be able to use a smaller body font. Both are needed so the printed output stays legible.

Today tableReport sets every report's body to a fixed 8.5 points. Its cell helper insets every column the same way, 0.8 mm on the left and 0.8 mm less on the right. A right-aligned amount and the left-aligned text in the next column therefore both sit against the line between them, leaving almost no space. I want the left inset to depend on the neighbouring columns. When column i is Text and column i-1 is not, I use a 3 mm gap. In every other case the left inset is 0.5 mm. The right inset is 0.5 mm in all cases. Because the test is made on the column before, the first column (i == 0) always gets the small gap. Giving every column 3 mm would take width from tight layouts for nothing.

For the font, I add a points field to TableLayout with a default of 8.5, so reports that leave it alone keep their current size. tableReport then reads layout.points. The header labels stay at 8 but are capped at the body size by using std::min, so a 7.5-point body never gets larger headers. monthCollection sets 7.5 and adjusts its widths. Some client/address column widths in other reports also need rebalancing. A test should check that the text-after-number rectangle starts 3 mm in and that a custom size reaches the body and caps the headers.